The SDL input source files and their tests no longer match the project's clang-format style. Switch statements put each case label and its return on one line. Some trailing comments are padded with extra spaces. A few short functions and conditionals are wrapped differently than the formatter would wrap them. As a result, running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. The files should be brought into line with the configured style so the formatter reports nothing to change. No behaviour may change.

The key translation code works. VirtualKeyFromScancode maps SDL scancodes to Windows virtual-key codes, MouseCode maps SDL buttons to 1, 2 and 4, and TranslateEvent turns SDL window, key and mouse events into our Event kinds. The trouble is layout. Nearly every case in these switches is written as "case X: return Y;" on one line. The formatter configuration apparently does not allow short case labels on a single line, so it wants to split every one of them. Running it over this file and its neighbours rewrites a few hundred lines at once. I want to land that churn on its own, with nothing else mixed in.

My approach is to let the formatter decide and not hand-tune anything. Each case becomes a label line followed by an indented return. The grouped fallthrough labels keep their shared return: LSHIFT with RSHIFT, LCTRL with RCTRL, LALT with RALT, and MUTE with AUDIOMUTE. The explanatory comments before the modifier and punctuation groups stay where they are. In TranslateEvent, the nested window-event switch has cases that set event.kind and then return. Those split into separate statements under each label.

Some of the results look uneven, but they come purely from line length. In DrawableScale the scaleX assignment still fits on one line with its if. The scaleY one is slightly longer and gets broken after the condition. The window-ID check in TranslateEvent goes the other way: the formatter joins the "return false" onto the if line. SetRawEventObserver has a one-statement body, so it collapses to a single-line function. Trailing comments on script and frameDelivered lose their alignment padding and get a single space before the comment marker. I will not fight any of these by hand, because the goal is for the formatter to be a no-op afterwards.

The same pass has to cover the other files in this input path, or the tree stays half-formatted. The scripted-input side has matching switches in ScancodeOf and CharacterOf, plus a padded comment on the pressed array in ScriptedMouse. The script parser test has a long multi-line string argument that the formatter re-indents, and a concatenation it rewraps. The platform event test has aligned trailing comments in its case tables and a lambda passed to SetRawEventObserver. All of these get whatever the formatter produces, and nothing else.

The main risk is an accidental semantic edit hidden in a mechanical change. So I will check four things. Every scancode still maps to the same value. Both branches of the numLock ternaries on KP_0 and KP_PERIOD are intact. The default cases still return 0. No case label has moved to a different return. The test expectations are data tables, and reflowing their comments must not touch the values or the row order, since the script test compares events in order.

No new test is needed, because nothing observable changes. The existing tests are the guard. The PlatformKeys table pins the scancode-to-virtual-key mapping, including the AZERTY row, the digit-position row and the Num Lock rows. The InputScript tests pin parsing and the error line numbers. The PlatformEvents tests pin event ordering. All of them should pass unchanged. The second check is that running the formatter again over these files yields no further edits.